Opening the main form builds a certificate list view for every entity up front, even ones the user may never look at. Each entity's list should instead be created only when that entity is first shown, so startup stays light when there are many entities. Nothing visible to the user should change.

Today the form probably creates one TCustomView under panWork per entity as soon as it loads, fills it, and sets its tooltip and icons. With many entities that is wasted work, and most of those lists are never opened. I want only the active entity's view to exist at start. The others get built the first time they are selected. Views->View(i) still has to return a populated view, so asking for one that is not built yet should build it then. It must come out identical to an eager one: items in the same order, signed icons, the entity name as tooltip, IconMode with 32×32 icons.

Building the widgets hidden but skipping the fill would not cut enough. Deferring the whole widget is the real saving. The empty entity is the edge case: Gama has no items but must still get a view with its tooltip. The test should check that panWork holds exactly one TCustomView right after construction. It should also check that a view built on demand, including the empty one, carries the right tooltip and contents.